When the station gets SIGTERM or SIGINT and its normal end hangs, the signal watcher waits out a fixed grace and then runs the last step. It ignores a second signal the user sends to hurry it along. If the last step itself hangs, the process never ends.

A second signal should end the program at once. A last step that does not finish in bounded time should not keep the process alive.

Separately, when the link port is taken by another program, the failure box appears but the station still exits as if it succeeded. It should exit as a failure.

Today `vigilo_main` calls `watch_end_signals(on_end_signal, end_after_signal, kSignalGraceMs, 0)`. The watcher sleeps through the grace with no way to be interrupted, then runs `end_after_signal` inline. A stuck `end_after_signal` therefore keeps the watcher stuck too. The reworked `watch_end_signals` elsewhere takes an extra bound for the last step. It waits for a second signal during the grace, and it runs the last step on its own thread, so the watcher can give up on it. I need to supply that bound here. I am adding `kLastStepMs = 5000` next to `kSignalGraceMs` and passing it through.

The comment on the constant has to say that a second signal, or the last step still running at that deadline, also ends the process with exit code 0. I am not putting the timing logic in this file. It belongs with the watcher, which owns the signal mask and the threads.

For the link port, `shutdown` currently waits on the link thread with a null status and always returns 0. The link thread probably returns -1 after its fatal bind box; the link test expects `master_rc` to be -1. So I read its status with `SDL_WaitThread(s.link, &link_rc)` and return -1 when it is negative. The status must still be read after the socket is closed, so the ordering stays.

The startup test should pin the failure exit. It holds the port with another socket, then expects the box to name the port and the station to exit with 255. The watcher tests cover a second signal during the grace, a second signal while the last step hangs, and the last step's own deadline. The exit code must be the one the program gave.